When a grid cell holds a value the dataset refuses, such as a name longer than the column allows or text in a number field, the alert appears but the editor closes anyway. The typed value is lost, and Enter may post the row without it. The refused value should stay in its open cell with the row still pending, so the user can correct it. If the same refused value is handed over again, for example when the editor loses focus, the user should see only one alert.

Today DataGrid passes the editor's value to the model through the stock QTableView::commitData, then closeEditor acts on the hint. For SubmitModelCache that means storing the row and moving to the next cell. Nothing tells closeEditor that the dataset just refused the value through errorOccurred, so the cell closes and the typed text is gone. I will override commitData. For the duration of the base call only, I connect to m_dataset's errorOccurred and set m_commitRefused if it fires. closeEditor then uses std::exchange to read and reset that flag. When it is set and the hint is not RevertModelCache, it refocuses the editor and returns early. Esc still reverts as before.

Focus loss can commit again after Enter, which would raise a second alert. So I keep the refused editor in a QPointer together with the value read through the editor's user property, the same property item views read. A repeat commit of the same value from the same editor is refused silently. m_dataset becomes a QPointer because the window may free its queries before its grids, and the header needs the full Dataset include for the connect. The overlong-name test should check one alert, the row still in Insert, and the combo box still open holding the name. Then a shortened name should be stored.